A clean run deletes files, folders and registry entries with no copy kept, so a script that is wrong, or a path that reaches further than intended, loses data for good. The script's general section should take a `backup=<folder>` line. When it is present, a run first saves everything it is about to remove into that folder, creating the folder if needed. Files and whole folder trees should keep their timestamps and attributes, so a restored item looks like the original. If any part of the save fails, the run must not go ahead with deleting that item.

The helpers here resolve paths and format them into strings with FormatInto. SystemProgramPath, for example, joins the system directory with a name. Nothing in this file copies anything or creates a folder chain, and the backup feature needs both. The script side now reads `backup=` into backupFolder, and registry values will be written as .reg text. Files and folders still need a faithful copy before they are deleted.

For a single file I plan CopyFileWithTimes. It reads the source attributes and its three FILETIMEs, then copies with CopyFileExW and COPY_FILE_FAIL_IF_EXISTS so an earlier backup is never silently overwritten. Afterwards it writes the times and attributes onto the copy. Times go first through a handle opened with only FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, the flag being what lets the same helper open folders. The handle is closed before SetFileAttributesW runs. A read-only attribute would not block setting the times, but applying it last keeps the order simple and the same for files and folders. Reading the times uses FILE_READ_ATTRIBUTES with full sharing, so a file another process holds open can still be read.

For folders I plan a recursive CopyTree rather than SHFileOperation or a single shell call. A shell call would not let me pass over reparse points, would not preserve the folder times reliably, and would not report a failure per item. CopyTree creates the target folder, which fails if it already exists, and lists the source with FindFirstFileW and FindNextFileW. It skips dot entries and anything marked FILE_ATTRIBUTE_REPARSE_POINT, so a junction or link is not followed into unrelated data. It recurses into subfolders and copies files with times. Any FindNextFileW error other than ERROR_NO_MORE_FILES counts as a failure, because a listing cut short would leave part of the tree unsaved while the run goes on to delete all of it. The folder's own times and attributes are written last, since copying into it changed its write time.

MakeFolders creates the backup folder and any missing parents. It tries CreateDirectoryW first and treats ERROR_ALREADY_EXISTS as success. Only on ERROR_PATH_NOT_FOUND does it cut at the last backslash, make the parent recursively, and try once more. A path with no backslash left fails instead of looping. A trailing backslash probably still works, because the parent is then the same folder without it.

A failure partway through CopyTree leaves a partial copy behind. I leave cleanup to the caller, which must treat false as "do not delete". What else needs work: the run itself has to call these helpers before each removal and build target paths under backupFolder, probably mirroring the source path. The registry phase needs to export through ExportRegistry and WriteRegFile. The declarations also need adding to this file's header. Those call sites still need a look.

Tests should pin down the following. A copied file keeps its creation and write times, and its read-only and hidden attributes. Copying onto an existing target fails and leaves that target untouched. A nested tree copies completely, and each folder keeps its own times even after files were copied into it. A junction inside the tree is not followed. MakeFolders creates several missing levels, and succeeds when the folder already exists.